The fault-injection tests and the ordinary high-score tests each carry their own helpers for the same jobs: reading and writing a file's bytes, checking that a file exists, and ending a game with a given score and name. The copies drift apart and make every test file longer. The tests should share one set of helpers, with no behaviour change in any test.

In the two-copies test, `PlayAs` ends games through `faults::EndGameWith`. The test body seeds and checks files through `faults::WriteBytes` and `faults::ReadBytes`. The high-scores test defines its own `EndGameWith` member with the same job, and the two-players and read-only tests also lean on the `faults::` copies. I want one shared version of each helper from the test support code, used under the unqualified names `EndGameWith`, `WriteFile` and `ReadFile`. Keeping the `faults::` versions beside the shared ones would leave two sources of truth. So this file stops qualifying those calls, while `faults::Table` and `faults::CurrentTable` stay where they are.

This file only swaps names. The scores I pass (450 for "Zoe", 250 for "Xuan"), the order of the calls and the expected user file stay as they are. I still need to check that the shared `EndGameWith(h, score, name)` sets the score, answers the input box with the name and runs the high-score check, just as the old one did. I also need to check that the shared headers reach this file through its includes, and that any `faults::` helpers left without callers get deleted. The test's expectations need no change: if it passes as before, the shared helpers behave the same.